Dismiss buttons (Done, OK, Close) are placed differently from panel to panel, so users hunt for them. Every panel's dismiss button should sit at the bottom right and hide the panel when clicked. Registry and panel API that nothing uses should go.

Today WindowRegistry's header declares loadedWindows(), which walks m_loaded, skips null entries and returns object names in creation order. It also declares a windowCreated signal, which ensure() emits after applying the control book and restoring SendOnChange and ConfigUpdateGuard. The panel-layout work will open windows through openWindow, find and isWindowVisible, and will use neither of these. They look like leftover public surface with probably no callers. Removing them is cheaper than keeping an untested signal firing on every window creation. The same cleanup covers the unused AdjustPanel accessors and logFilePath.

Before deleting them I still need to search for every use. A compile error will catch direct calls to loadedWindows() and connections made with member pointers. A string-based SIGNAL(windowCreated(...)) connection, in code or in a test, would only fail at runtime with a warning. The ensure() body must keep its order and drop only the emit. What the tests should pin down is the visible result: for each panel, the dismiss button is visible, sits in the right half near the bottom-right corner, and clicking it makes isWindowVisible false.